The H.264 decoder copes badly with two kinds of input. A damaged or hostile stream can announce pictures much larger than the surfaces, say 16384x16000, and libavcodec then decodes them at full size. That costs a lot of memory and time for pictures that can never be delivered. Separately, when libavcodec's parser cannot grow its buffer, the next call may read before the start of the buffer or abort the process. What is wanted: every picture before an oversized sequence still comes out, then the call answers MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. A parser allocation failure should be reported as MFX_ERR_MEMORY_ALLOC, never as a crash.

Today Parse hands each access unit that av_parser_parse2 finds straight to StorePacket and counts it in m_packetsIn. The flush after a long run without a unit does the same. Nothing compares the unit's picture size with m_params.mfx.FrameInfo, and OpenCodec leaves the codec's max_pixels unset. An SPS announcing a huge picture therefore reaches libavcodec, which allocates and decodes the whole picture and conceals what it cannot use. The first sign of trouble comes later, when the frame does not fit the surface.

The parser is the right place to catch this. Right after it emits a unit it has read the parameter sets and first slice header, so coded_width and coded_height describe that unit's pictures. I want one helper that both unit paths share: the normal one and the flush after a long run without a unit. When the coded size exceeds the surface width or height, it drops the unit and remembers that an oversized unit was seen. Otherwise it stores the packet and counts it.

Relying on max_pixels alone would not do. libavcodec would fail or conceal the picture, our loop would count that in m_errors as ordinary corruption, and the caller would never learn that the stream changed size. Still, libavcodec's parser and ours can read a damaged stream differently, so I also set max_pixels as a backstop. libavcodec compares against the width rounded up to its widest stride alignment, so I round the surface width up to 64 before multiplying by the height. Otherwise pictures that do fit would be refused.

Delivery order matters. When a unit is dropped, the pictures already sent must come out first. When the decoder has nothing more to take, DecodeFrame sends a null packet to start libavcodec's drain. When AVERROR_EOF then arrives, it flushes the codec, clears the end and drain flags and answers MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. The parser keeps whatever it holds of the units that follow, since a later sequence may fit. One trap: DecodeFrame restarts when new input arrives and m_endSent is set. This internal drain is not a drain of the stream, so the restart test must ignore m_endSent while the oversized flag is set. OpenCodec and Restart both reset that flag.

The parser failure is subtler. When av_fast_realloc fails in ff_combine_frame, the parser reports all input consumed and no unit. That is exactly what it reports when it is still gathering a unit. The difference is in what it holds: normally it keeps at least the input it took, after the failure it keeps nothing. The only way to see that is ParseContext's index field, which is not installed as a header. So I mirror the head of that struct, and only for LIBAVCODEC_VERSION_MAJOR 59, whose layout I know. With other versions the check answers false, and the failure goes unseen as before. On detection I drop the parser, zero m_bytesWithoutUnit and return MFX_ERR_MEMORY_ALLOC without consuming the input, so it stays with the caller. I still need to confirm that the reset parser is recreated before the next parse.

Tests should pin down both behaviours. For size, a helper tool can rewrite the SPS of a real stream to announce a larger size over the same slices. The test then checks that the earlier pictures decode with matching checksums and that the call answers MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. For memory, run decoding in a forked child under RLIMIT_AS at a range of limits, with one malloc arena so the limit tracks real use. The child reports its status and checksums through a pipe. At every limit it must either deliver every picture or answer MFX_ERR_MEMORY_ALLOC, and it must never crash or lose pictures as if the stream were damaged.